The fuzz target for field pictures only exercises whole-picture decoding. It never reaches the new path that loads a picture straight onto the playing field's pixel rows. That path reads plain BMPs only as far as the rows reach and fills uncovered pixels with a colour. Without fuzzing, it could disagree with the whole decode or mishandle malformed files. The fuzzer should check that it gives the same answer and the same pixels.

The fuzzer already decodes the input into `opaque` in the Opaque format and checks that the result is RGB32 and matches the full result's size. `DecodePictureOnto` takes a separate route. For uncompressed 24-bit BMPs it reads a few rows at a time into the caller's rows and skips what lies beyond them, and it splits the BMP header reading out of `TruncatedBmp`. That is where mistakes on hostile headers, truncation or strides are likely, so I want the fuzzer to compare it against the whole decode.

I'll give it a fixed 48 by 32 buffer with the stride equal to the width, and a fill colour. Small fixed dimensions keep each run cheap while still letting pictures land smaller or larger than the rows. The same bytes go in under the name "background.bmp", so the extension-based choice matches.

The checks cover three things. Success must agree with `opaque.ok()`. On success the error must be empty, and on failure it must equal opaque's error, so truncation messages stay identical. When both succeed, every pixel inside the image bounds must equal `opaque.image.pixel(x, y)`, and every other pixel must be the fill.

The unit test separately covers wider strides with untouched padding, tall and wide files, top-down files, and loading from a file. This needs `<array>` for the buffer.